Today there is one Hall of Fame per game mode, so scores from games played with another language's words are mixed in with English scores. Each language should keep its own Classic and Timed Arcade tables. A game of Classic words still counts as English. The best-scores window should show the table for the right language, and its title should name any language other than English.

Right now GameState keeps bestScores as a std::array<ScoreTable, 3> indexed by mode, with [1] Classic Arcade, [2] Timed Arcade and [0] unused. Every game writes into that one array whatever its language. I want a language dimension in front of the mode. I'll wrap std::array<HallOfFame, kLanguageCount> in a small struct whose operator[] takes a Language. Callers can then write bestScores[language][mode] with no casts, and they can't index it by mode alone by mistake. That needs languages.h included for Language and kLanguageCount.

Every reader and writer of bestScores must change. BestScoresWindow has to carry the language it shows, and drawTable, clearScores and the accessible item list need to index by it. The title gains the language's native name when it is not English. Persistence needs a look too. English keeps the existing classic values, and other languages probably need a value of their own per mode. Those values must reject malformed bytes and fall back to default names. Tests should check that an English game never touches another language's table, that clearing one language's table leaves the others alone, and that each language's tables round-trip through storage.